On Wayland the desktop program never takes the Braille display, because only X has window ids that a focus teller reports to BRLTTY. Users of a Braille display there get nothing. The program should take the display while it is the active application and give it back when it stops being active.

Today BrailleDisplay offers two ways to take the display. focusWindow takes it for an X window id, and focusTerminal takes it for the terminal that drumrun runs in. BrailleView::refocus calls these only when isXcb() is true. Elsewhere it never takes the display, so Wayland users see nothing. The mode without an id is exactly what the desktop needs on Wayland, but the name "terminal" no longer fits. I'll rename it to focusProgram, and Focus::Terminal to Focus::Program. I'll also reword the header comment to say it means the program as a whole: the terminal for drumrun, and the active desktop program where windows have no ids.

The alternative is to add a third focus method. That would duplicate a mode that already does the right thing. Every caller of focusTerminal has to move: drumrun's Runner, the small connect tool, the offscreen runner, every DisplayTest case and the NoBrltty test. In refocus I need to tell "the program" apart from any real window in focused_. A sentinel of ~0ul works for that, because X ids keep their top three bits clear. The sentinel also keeps the existing id-changed check and the sent_ reset. One edge case is the active window switching between review and main on Wayland. The id stays the sentinel, so the display is not taken again. Tests should still show the display being taken, given back and taken again through focusProgram.